Loading the plug-in settings currently asks the operating system for the library's own path from inside the settings code, so the directory, file-path and config-file logic can't be exercised with a chosen path. Settings loading should take the library path and its reported length from whoever calls it. It should behave as before when that length is 0 or may be cut.

Today settings_locate calls plat::module_path into a local kPathField buffer. It uses the result only when the returned n is at least 1 and below kPathField, then cuts at the last plat::kPathSeparator to get plugin_dir and the paths. Because the lookup is buried there, load_settings depends on the real module. Related tests elsewhere are already moving off g_state toward explicit inputs, and this fits that direction. I'll have settings_locate and load_settings take library_path and length. The same bound check then picks between library_path and an empty string, which is copied with copy_text, and a separator is searched for only when the copy is non-empty. Moving the OS call out is better than adding a test hook inside, because the caller already lives next to the platform layer.

Length 0 (unknown) and length at or above kPathField (possibly truncated) must both leave no cut, as before. The header comment should spell out that contract. kTextField and kPathField are probably needed by the log and client-id code too, so they go to a shared header rather than staying here. Every caller of load_settings needs updating, and I still need to check which ones there are. Tests should cover a normal path giving plugin_dir and config_path, length 0, length equal to kPathField, and a path without a separator.